Rule selection is expressed differently across the engine's entry points. The Monte Carlo, distribution and hotness functions take a bare bool that means "straight beats set". The range parser takes a RuleSet enum. Deck size and deck order live in global names outside the quillet namespace. Callers have to translate between these forms, and a `false` at a call site says nothing about which rule it picks. I want one shared way to name the rule set and the six-plus deck throughout, and I want the progress tests to follow it.

Today MonteCarloStreetEquity, ComputeDistribution and ComputeHotness each take a bool in the rules position, and the tests pass `false` for standard rules. RangeParser is built with RuleSet::Standard. The hotness progress total is checked against kSixPlusDeckSize, and the other tests look up cards through SixPlusDeck. The enumeration tests bridge the two forms by hand: they write `rules == 1` for the bool and `rules == 1 ? RuleSet::StraightBeatsSet : RuleSet::Standard` for the parser. That duplication is the real cause of the problem. Two representations of the same choice have to be kept in step at every caller.

The fix is a single quillet rules value, kRulesStandard or kRulesStraightBeatsSet, that the engine functions and RangeParser both accept. The enumeration tests already loop over an int, so they can convert it with quillet::Rules(rules). The deck size and deck table also move into the namespace as quillet::kDeckSize and quillet::kSixPlusDeck. I could keep the bool and only rename the enum, but that would leave the call sites opaque and keep the mismatch. A typed value also stops a stray integer or bool from being read as a rule set.

In this file only the arguments change. The values the tests assert stay as they are: 600'000 games played, a distribution total of deals times 2000, and a hotness total of the deck size times 1000, with Done reaching Total in the last two. The other test files and the benchmark need the same substitution. The declarations of these functions and of RangeParser's constructor and SetRules probably change to match, and that still needs a look.